Word automation exposes aggregated member values for fonts and paragraph formats, where a multi-item selection reports "undefined" when the items disagree. That behaviour is missing for cells and page setup. A cell selection's Width, VerticalAlignment and Shading, and a multi-section PageSetup's page size, margins and column count, should report the shared value when all items agree and undefined when they don't, matching how Word answers scripts.

Today the header declares FontValues and ParaFormatValues, with extractors and an aggregate overload for each. Folding happens through a private template `fold` in the implementation file, which sets a member to kUndefined when it differs. Cells and sections have no equivalent value struct, so a range that spans several cells or sections has nothing to fold. I'll add a CellValues struct with width in points, vertical alignment and the three shading fields, defaulting the colours to kColorAutomatic. I'll add a PageSetupValues struct defaulting to a 612×792 page with 72-point margins and one column. Each gets an extractor and an aggregate overload. The header needs section.h for SectionProps.

The fold template is useful outside the implementation file, because table or section callers may want to fold single members themselves. So I'll move the body into a public `fold_undefined` in the header and have the private `fold` forward to it. That way there's one definition, not two. cell_values should copy shading only when `shading.set` is true, so unset shading reads as automatic and two unshaded cells agree. Width is passed in separately, probably because it comes from the table grid and not from CellProps. Tests should check that matching cells keep their values, that differing alignment or shading turns into kUndefined, and that sections differing in one margin turn only that margin undefined.